The test suites set up their plugin fixtures in several overlapping ways: some derive from CoreWorld, others from PluginWorld or NavWorld, each with its own header and helpers. This makes tests harder to read and extend. There should be one shared fixture header that every suite derives from.

This file's two fixtures, DeviceLink and ModeReport, derive from CoreWorld in "core_world.h". Other suites use PluginWorld from "plugin_world.h" or NavWorld from "nav_world.h". All of them rely on the same load(), proxy() and log helpers, so keeping separate world classes means setup details are duplicated and the fixtures can drift apart. I am merging them into one header, "plugin_host.h". It provides PluginHost, with NavHost for the navigation suites. In this file the only edits are the include and the base class of the two fixtures. ModeReport's loadWithModes() still calls load(), so PluginHost has to offer load() with the same behaviour.

While checking the other suites, I see that helpers such as sentTexts() are going away. Their callers will use arxsim::sentStrings() directly, and this file probably needs checking for any similar wrapper. I am not adding new tests. The existing DeviceLink and ModeReport tests should pass unchanged against the new base, and that shows the merge kept the setup behaviour the same.